The colour data types, such as Colour, Library and the ColorColumns helpers, sit in the global namespace. Short names like these can clash with other libraries or with Qt code. They should move into a project namespace, and Qt's type-info declarations for them should keep working.

Today the header puts the ColorColumns namespace, the Colour struct and the Library struct at global scope. Each struct is followed by a Q_DECLARE_TYPEINFO marking it Q_MOVABLE_TYPE. A bare name like Colour or Library can easily collide with something else. I want everything wrapped in a colorcard namespace. The catch is that Q_DECLARE_TYPEINFO specializes Qt's QTypeInfo template. That specialization has to appear outside my namespace, and it has to name the type with full qualification. So I close colorcard before each macro, write colorcard::Colour and colorcard::Library, and reopen the namespace after Colour so that Library follows inside it.

Marking the types movable is still wanted, so I keep both declarations rather than dropping them. Every user of these names elsewhere in the project probably needs a colorcard:: qualifier or a using-declaration, and that still needs a look across the sources. The same goes for any Q_DECLARE_METATYPE or signal signatures that spell the type names. The check I care about is that the project still compiles and that a QVector of Colour still works.